The source is not laid out the same way everywhere. Some statements wrap early, others run past the intended line width, and continuation indents differ. The code should follow one consistent formatting style so that it reads evenly and formatting noise stops appearing in reviews.

In rounded_digits, the round_up condition is split after the && and its second operand is aligned under the first. It checks whether the fraction is longer than decimals and, if so, whether the digit at that position is '5' or higher. That expression fits on one continuation line under the wider line limit the project now applies. So I break after the = sign and keep the whole condition together, the way the formatter would. Other files get the same treatment: short functions are joined onto one line, and overly long calls are rewrapped. Nothing about behaviour changes.

The risk is accidentally editing the logic while reflowing it. The comparison must stay `>` on the size and `>= '5'` on the digit, and both static_casts must stay. No new test is needed. The existing rounding tests should pass unchanged, and probably a formatter check is worth running to confirm the file is now stable.